The transfer window object does too much. Besides being the window, it owns both dialogs, every connection setting and the per-run flags, so each handler drags the whole program along. That makes handlers hard to test alone and tangles the local and remote code. The window should be just the window, with the dialogs and run state held separately. Clicking the change-folder button should behave exactly as it does now.

Today this file defines listPlainFiles itself. It walks a platform::FolderListing up to kMaxNames entries past the first, adds each non-empty name to the list, and returns false on a filesystem_error. command7Click fills Text1 with defaultFolder when it is empty, then calls showChangeFolder(f), which reaches into f.changeFolder, then calls saveSettings(f). listLocalFiles ends by setting f.listShowsLocal. All of this assumes FTP owns the dialog and holds the flags directly. The window is being reduced to a thin subclass of a remote-side window model. The dialogs leave it, connection values move under settings, and run flags such as listShowsLocal, stopRequested and ending move under run.

So command7Click takes the ChangeFolder it should open, and the event wiring passes it in, rather than the window handing out a member. listPlainFiles moves to the remote side, next to the window model, so remote code can list plain folders without including local headers. I mean to keep its behaviour as it is: the same cap, and false on an error. The settings save becomes the variant that probably tells the user when writing fails, matching the change-folder dialog.

Tests should check three things. command7Click still fills in the default folder when Text1 is empty, opens the dialog it is given and saves settings. listLocalFiles sets run.listShowsLocal. A failed listing still leaves List1 cleared.